When a character is talking and the player opens the menu to change the language or the interface size, the speech bubble on screen keeps the old language and old size after the menu closes. It only looks right once the next line is said. The bubble showing now should be shown again in the chosen language and at the chosen size. It should keep the same speaker and the same line, and stay up only for the time it had left. Otherwise a player who has just switched language sees a line they may not be able to read.

Today `function_talk` does everything in one place. It works out the speaker and translates the key with `locale`, adding stars for the narrator. It builds the `Comment_<n>` line images through `create_dialog` and places them above the speaker. Then it schedules each image to end after its lifetime, on the current action or on `Logic:action`. Once the images are made, nothing remembers which text key, language or interface scale they came from. The line images are rendered text at a scale taken from `Config::interface_scale`, so a change of locale or scale cannot reach a bubble that is already up. Scheduled items also carry no kind. `hold_speech` has to guess what counts as speech from the entity name ("Comment_", "wait") or the component name ("stop_talking").

I will pull the showing part out of `function_talk` into a `say(speaker, key, shown)` that returns the images. It also records what the line was said in: a weak pointer to the first image, the speaker, the key, the current locale (empty when none is set) and `interface_scale`. `function_talk` keeps the lifetime and mouth logic, but now schedules with explicit kinds: `Action::Kind::line` for bubble lines and `Kind::stop_talking` for the signal. That way later code can find a bubble's end without matching names. The `comment(n)` helper becomes `Key::comment(n)` so other files can share it. `hold_speech` leaves this file, because holding speech under a page moves to the page open/close handling.

Re-rendering the bubble is the only real option. Swapping the text of the existing images would not work, because the new language can wrap into a different number of lines with different widths and placement. The new function therefore calls `say` again with the stored speaker and key. It does not reschedule from scratch. Instead it finds the action whose `line` item holds the old first image, takes that item's time, and rewrites that action's schedule in place with `revise_scheduled`. Each old line is swapped for the new line at the same index. Surplus old lines are dropped, and extra new lines are scheduled at the first line's end time. This keeps the remaining time, and it keeps the bubble on whatever action it was on, which may be a script's own action rather than `Logic:action`. `say` overwrites `Dialog:creation_time`, so I save the value first and restore it afterwards. That keeps the quarter-second dialog-skip threshold in `update_scheduled` measured from the original bubble.

There are several edge cases. With no bubble on screen, or when `Comment_0:image` is not the image I recorded (another dialog has replaced it, or it has been removed), nothing happens. If the language and size both match what was recorded, nothing happens. If no held action schedules the line's end, I leave the bubble alone, because saying it again would leave it up for good. The narrator's stars come back through `say`. The `stop_talking` signal and the mouth are not touched.

Some other code has to change with this. `Action` needs the kind field, `schedule(t, kind, c)` and `revise_scheduled`. A helper that walks the held actions is also needed, and it is probably shared with the page-close code. The declarations belong in the header. The call itself probably belongs where the menu page closes, since that is when a new language or size takes effect. That still needs a look.

A test should open a page while a line is up, switch the locale, and close the page. It should then check that the new images carry the translated text, that their end time equals the old one, and that `Dialog:creation_time` is unchanged. It should also cover a text that wraps to more lines and one that wraps to fewer. Two further cases: with nothing changed the images stay the very same objects, and a bubble that no schedule ends stays as it is.